The calibration view tests check a toast by reading the toast dialog's current tip while it is visible. With the fast test clock the tip can time out before the check, and a later tip can replace an earlier one. Tests should assert exactly which tips were shown.

This shared test header defines ToastState. Its Tip() returns the dialog's tip only while CToastDlg is visible, and Hide() clears the tip and hides the dialog. That reads a snapshot of the toast, not what happened. Under CTestEnvironment::FastClock the toast's own timer can hide it before the QCOMPARE runs. A second ShowTip can overwrite the first. A missing toast and an expired toast look the same. The end-to-end test already polls the dialog with WaitFor, which works around the same problem.

I'd rather record every tip as it is shown and compare the whole list, using a CToastRecorder that lives in its own header. Then ToastState has no users, so it goes, together with the toast.h and toastdlg.h includes it needed. The init and cleanup code calls the dialog's hide() directly. The tests should pin the exact list: empty when no toast is expected, and exactly one entry otherwise, so that duplicates fail too.